When a note moves between the data list and the pending list, saving all writes the two files one after the other. If the second file cannot be written, or the program dies between the two, the note can end up in neither file. A save of two files should put each new file in place only once both have been written whole. Until then the old files should stay untouched, so a moved note is never lost.

Today `closeFile` does everything in one go. It flushes what is pending, calls `FlushFileBuffers`, closes the handle, and then puts the temporary file over the target. For that last step it retries, and rewriting in place is the last resort. A caller saving two files therefore cannot write both first and replace both afterwards. I will split the work. `finishFile` flushes and closes the temporary file and marks it finished. `replaceFile` puts a finished file in place and returns 0 when nothing is finished. `closeFile` becomes the two calls in a row, so its existing callers behave as before. The save of all then needs to finish both files before replacing either; that caller still needs a look.

A finished file that is never put in place must not stay behind. `abandonFile` should delete the temporary file when the writer is finished as well as when a handle is open. The destructor should abandon a finished file, not replace it, because the caller decided against it. `reset` clears the new flag.

The writer test should pin down several things. After finishing, the target still holds the old bytes and ".tmp" holds the new ones whole. `writeString` then returns 0. A second `replaceFile` returns 0. Across the three cases (replaced, abandoned, destroyed) the target ends as new or old, and no ".tmp" is left.